When a user saves a list and answers yes to opening it in a text editor, nothing happens if no editor can be started. The user gets no feedback and may not know where the file went. Tell them the editor could not be started and give the saved file's full path.

SaveList writes the list into the data directory and shows "保存失败" if that fails. Otherwise it asks whether to open the file with Notepad and, on yes, calls the OpenInTextEditor callback. That callback returns void, so SaveList cannot tell whether an editor actually started. The Qt openInTextEditor is also void, so a failed launch is silently lost. I'll have the callback type return bool, and have SaveList show a plain message with the full path when the user said yes and the opener returns false. Keeping the message text as a constant in the header lets tests compare against it. Answering no still opens nothing and shows no message.

Other code has to follow. The Qt openInTextEditor must report failure, probably by falling back to a common installed editor before giving up. QtListOutput's override must return that result, and the ListOutput interface probably needs the same signature. In the test fixture, the opener should return a switchable flag. A new test should check that answering yes with no editor still calls the opener once and produces exactly the message followed by the file's path. It should also check that the file was still saved with the list's text.